When an Office-style add-in (here SolidCAD 2024, mode "MO") opens a dataset, the files land in the edit folder under their plain stored names. Users want the saved preference ConcatenateItemIDAllFiles set to "1" to prefix each file with its dataset's item key, so K-PIN's pin.prt opens as K-PIN_1_pin.prt. A key that would push the name out of the edit folder, such as "../K-BOLT", must be refused the same way a bad file name is: reported as error 40052, nothing written, and an empty entry in the open event.

The open pipeline already writes each file into the edit folder and records the opened paths in the event. The existing test for a name that is not a plain file name shows it refuses such a name, leaves an empty string in that slot of the event, and still opens the other files. When ConcatenateItemIDAllFiles is "1", the local name has to be built from the item key plus a separator and index before the stored name, giving K-PIN_1_pin.prt. That preference is set through SetWorkingPreferences and should be read when naming files on open.

The key comes from the server, so the combined name must go through the same plain-file-name check as before, not a separate check on the key alone. Checking the final name covers a key with "../" as well as any other path separators it might hold, and it reuses the refusal path. That path reports 40052 when display of errors is on, fills the event slot with L"", and writes nothing. I still need to look at where names are built on open, probably one shared helper, to put the prefix there and then validate the result.

The test should pin down four things. With the preference on, the file is written as K-PIN_1_pin.prt with content "pin", and the single event lists that edit path. With key "../K-BOLT", the open still returns S_OK, the error codes are exactly {40052}, the event holds one empty entry, and the edit folder stays empty. The check for an empty folder is what proves nothing was written inside it or left half-done.